The image-button tests only ever place a button on the usual parent window, one with a fixed frame and a caption. Nothing records where a button ends up when its parent has no frame, a thin border or a sizing frame. That makes placement on such parents undefined as far as the tests go. A later change could shift buttons on those parents without any test noticing. I want the current placement pinned down for each of these parent styles, so that any future move of a button is a deliberate decision and not an accident.

The existing creation test checks that a button takes its picture's size, keeps its place and is cut to shape, but it only uses the standard parent. The button's placement appears to apply one fixed offset: a client area starting 3 pixels right of and 19 pixels below the parent's outer corner. If that is how it works, a button on a parent with different frame metrics lands off the requested client position by the difference. I don't want to change that behaviour here, or argue for it. I want it written down precisely, so whoever revisits it later sees exactly what moves.

I'll make the test one loop over several parent styles, each with a SCOPED_TRACE label:
- WS_POPUP with WS_CAPTION, expected to give 3,19.
- Plain WS_POPUP, expected 0,0.
- WS_POPUP with WS_BORDER, expected 1,1.
- WS_POPUP with WS_THICKFRAME and WS_CAPTION, expected 4,20.

The frame metrics come from the platform layer, not the button. So each iteration first measures the real client offset, using GetWindowRect and ClientToScreen, and asserts it against those expected values. If the metrics ever change, the test fails at that point with a clear message and does not produce a confusing placement failure later.

Each iteration then does three things:
- It sets BMPTYPE to the "disc" pictures and creates a button at client position 40,30 with a 5 by 5 size.
- It checks that the button's screen rectangle, relative to the client origin, is at the measured offset plus 40 and 30, minus 3 and 19.
- It checks that the width and height are kSize, which confirms that the picture size still overrides the requested one.

It reuses the "ButtonTestParent" class, which I assume the fixture registers; that still needs a look. After each style it destroys the parent and pumps messages, so no windows or state carry into the next style.